When I edit SkillGrp.dat or SkillSoundGrp.dat, the rows show only numeric skill ids, so I cannot tell which skill a row belongs to unless I also open SkillName-e.dat and cross-reference it by hand. I would like the SkillGrp and SkillSoundGrp pages to show each row's skill name beside its id. The names should come from the SkillName page, or, when that page is empty, from a SkillName file I choose just for naming. The editor should remember that file between sessions so I do not have to pick it again on every start.

Today the main form builds its pages and a WindowJournals from them, and that is all. CommandTarget hands each grid's commands a single boolean, &grid == StringGrid1, to mark the SkillName grid, plus callbacks for status and GoToSameSkill. So the grids know only "is this the names grid". They have no link to the names themselves and no way to ask for a names file. Sizes and ApplySizes carry geometry, column widths and frozen ids, but nothing about skill names.

I want to stop keying on StringGrid1 and let the table kinds decide instead. I am giving TableKind two flags. namesSkills is set for SkillName, and showsSkillNames is set for SkillGrp and SkillSoundGrp. In the constructor I walk the pages once: I pick the page whose kind names skills and collect the pages whose kinds show names. From those I build a WindowSkillNames that ties them together. If no kind names skills, the constructor throws a logic_error, because that is a mistake in the kind table, not something a user can cause. CommandTarget then looks up the grid's kind through GridIndex and passes both flags, plus a callback to LoadSkillNamesFile. That way a menu entry on a showing page can ask for a names file.

Loading a names file has to go through the codec tool, just as opening a page does. I am pulling the decode-and-read part of LoadPage into DecodeTable so both paths share it. That includes the error rewrite that names the user's file instead of the temporary one. It returns nullopt when the codec fails, so LoadPage still returns early in that case. Remembering the file means a new skillNamesFile field in WindowSizes. Sizes fills it from skillNames_->File(), and ApplySizes calls SetFile with it. The actual read happens later, in LoadRememberedSkillNames at start, so ApplySizes never runs the codec. I still need to check the ordering. ApplySizes must run after skillNames_ exists, and skillNames_ is made before FormCreate, which probably applies the sizes.

Edge cases I want tests for are these. The SkillName page holding rows should take precedence over the file. An empty skillNamesFile should mean no file. A failed decode should leave the names as they were. A read error should name the source file. The flags in kTableKinds should select exactly one names page and the other two as showing pages.